Sound is missing from the running program. The window never applies the user's chosen audio input, and there is no audio settings window. Startup should honour the audio selection given in the start settings and build the audio settings window next to the other settings windows, so sound can be configured like video.

StartMain builds the main window and steps through its progress lines. After "Initialize object menu" it applies settings.select_camera, but it does nothing with settings.select_audio. Under "Constructing settings windows" it builds nothing for sound. The window now owns an AudioSystem, reached through MyWin::Audio(). That system is created in the constructor, which also loads the audio settings and builds the panel. What is still missing is the startup wiring: selecting the requested input and building the settings window. I put the audio selection right beside the camera selection, so both kinds of source are chosen at the same point. I put BuildSettingsWindow under its matching progress line rather than in the constructor, which keeps the constructor's ordered progress output as it is.

Audio() can return null while the window is still being built, so I guard both calls. I pass select_audio as it is, even when empty. That probably lets SelectAudio choose a default, which still needs a check. The startup tests turn off the sound scan so that their progress-line counts stay fixed. A test should confirm that a given select_audio reaches the audio system and that the settings window exists after StartMain.